The list screens' search panel can only offer plain text, dates, months and a tick box. Some screens need a field where codes are typed in capitals, and a field where the user picks from a fixed list of options. Picking an option should send that option's code to the search statement while the user sees a readable name. Without these, such screens cannot be built on the shared search panel.

Today `ListSearchField::Kind` has Text, Date, Month and Tick. `makeEdit` returns a plain `QLineEdit` for Text and a `MaskEdit` for the date kinds. `build` handles Tick on its own with a `QCheckBox`. `SearchPanel::text` reads a tick as "Y" or empty, a mask edit as its date or month text, and anything else as trimmed line-edit text. I am adding two kinds. Code is still a `QLineEdit`, so it goes through `makeEdit` and only gets `kit::TypeInCapitals`. Choice needs a different widget, so it gets its own branch like Tick: a `QComboBox` filled from a new `choices` vector of text/code pairs, with the code stored as item data. That keeps the shown text apart from the value sent to the statement.

The new `choices` member gets a `= {}` default like `param`. That probably keeps existing designated or aggregate initialisers of the struct compiling. `text()` must test for `QComboBox` before the final `static_cast<QLineEdit *>`, or a choice would be cast wrongly. The doc comments on `Kind` and `text()` should mention the code.

Tests should check three things. A Choice field starts on its first entry, and `text()` returns that entry's code, not its label. A Code field shows typed input in capitals. `params()` binds the choice code.